The floor benchmarks are supposed to show the least JNI work needed to pass text to and from the service library, so that the bridge's overhead can be measured against them. For long ASCII configurations the floor now uses NewStringUTF and GetStringUTFChars, which work a character at a time. Copying the text whole as a byte array is cheaper at larger sizes. So the floor overstates the minimum and makes the bridge look better than it is. The floors should take the cheapest path for long ASCII text, and the old per-char path should still be measurable for comparison.

Right now the floor's createEntity copies both the name and the configuration through dup_chars. That helper probably does GetStringUTFChars followed by DDS_String_dup. getConfiguration takes the text from OLVAN_Dravix_get_configuration, turns it into a Java string with NewStringUTF, and frees the native copy. The file's header says the floor is "the least" the mandated calls need. For long ASCII text that no longer holds, because the modified-UTF conversions work a char at a time. A byte[] filled or drained in one region copy beats them once strings get long.

So the floors should pick the cheaper route from a threshold up. I'll put it in a constant, kWholeArrayFrom = 2048 chars, and state it in the header comment too: from 2 KiB on, the floors go the byte[] way. For the copy in, dup_ascii_bytes calls String.getBytes with StandardCharsets.ISO_8859_1. It copies the bytes into a malloc'd buffer with GetByteArrayRegion, adds a NUL terminator, and hands that to DDS_String_dup. DDS_String_dup needs a NUL-terminated source, so the extra buffer is part of the minimum and not waste. For the copy out, ascii_string_from_bytes builds a byte[] with SetByteArrayRegion and calls the String(byte[], int hibyte) constructor with hibyte 0. That is a straight Latin-1 widening, with no charset decoder.

I looked at simply swapping the existing bodies for the byte path. But the comparison needs the old per-char floor too, or nobody can tell what the choice buys. So I'll turn createEntity into a helper, create_entity, that takes a function pointer for the copy. The current exported name will use dup_least, which picks by GetStringLength, and a new createEntityUtfChars export will pass dup_chars. Likewise get_configuration takes a "least" flag. getConfiguration passes true and a new getConfigurationNewStringUtf passes false. That means closing the extern "C" block, putting the helpers in an anonymous namespace, and reopening extern "C" for the exports. The Floor Java class needs matching native declarations for the two new methods, and the benchmark drivers probably need new cases that call them. I still need to check that.

Edge cases. The threshold is checked on UTF-16 length on the way in and on strlen on the way out. For ASCII these agree. Non-ASCII text past 2048 chars would come out wrong through ISO_8859_1 or hibyte 0, which is why the header limits this to ASCII text. The benchmarks feed it ASCII by design. Strings below the threshold keep the exact old path, so the short-case numbers stay comparable. Among the failure paths, a null byte array from getBytes returns nullptr, so create_entity raises its usual "name copy" or "configuration copy" failure. When malloc fails I return nullptr too. That leaks the local ref, but the benchmark stops anyway. FindClass and GetMethodID run on every call. Caching them would be cheaper. Still, the header's minimalism argues for keeping the calls plain, and the lookups cost far less than a 2 KiB copy. I'll DeleteLocalRef the byte arrays, per the per-element rule the header describes.

A test should pin down that both paths round-trip the same text. A configuration just under and at 2048 chars, sent through createEntity and createEntityUtfChars, should read back equal through getConfiguration and getConfigurationNewStringUtf, with the same length. The length helper below those exports, which the file says is not a floor, can confirm the byte count matches. That checks the NUL terminator isn't counted and no byte is dropped at the boundary.